The catalog-table test for `processDataTable` is longer than it needs to be and checks less than it could. Each row states both a return code and the expected log, yet a run fails exactly when it logs something, so the two columns can drift apart. The fact that entries are appended to an existing collection is checked only once, in a separate block, with one well-formed catalog. I want a tighter table in which every row, including the failing ones, shows that existing entries survive. Nothing the test covers today should be lost.

Today every row in the `CatalogTable` table holds the file image, an expected return code, the expected log text, the expected entries, and a `streams` flag. The loop starts each row with an empty `FileCollection`. It checks the return code, the log, `entries(fc)` and `fc.strFilename` against `kit`. After the loop comes a separate block. It turns on `veryverbose`, writes a one-entry catalog and pushes a `kept` resource first. It then asserts that the result reads "kept=0;" followed by the new entry, and that the log contains the "Embedded File name … and offset=4" line. Last, a missing file is checked.

Across the rows, the code is 0 exactly where the log is empty and 1 exactly where it is not. That holds for every row, including the uninstaller's catalog with `streams` false. The `rc` column therefore carries no information of its own, and it is a place where a careless edit could contradict the log. I will drop it and derive the expected code from `row.log.empty()`. A comment on the struct will state the rule.

The append check is the weaker part. It covers only the successful single-entry case. The more interesting cases are the failures that still leave partial entries behind, such as the doubled ";" row, the duplicate-name row and the out-of-order offset rows. In those, nothing confirms that a pre-existing entry is kept rather than cleared. I will seed every row's collection with a `kept` entry at offset 0. Then each expected entry string gains a "kept=0;" prefix, and that prefix shows up even when the catalog is rejected before any entry is read. I will also join the `strFilename` check into the same comparison, so one expectation covers the entries and the file name together. I considered keeping the separate block and only adding a seed in the loop. That would leave two places asserting the same thing.

Removing the separate block drops its `veryverbose` log check for the per-entry offset message. I need to decide whether that message matters enough to keep. The table cannot easily express it, because the rows compare the whole log against what `resetOptions()` leaves as the default verbosity. Probably the offset logging is worth a look elsewhere before I accept losing it here. The old block also compared the last entry's `tempFilename`. Under the joined comparison that field is no longer looked at, and I should make sure that is acceptable. The trailing missing-file check still needs a `FileCollection`, so I keep a plain declaration of it just before that check.

Edge cases: the "plain\n" and `one + "99\n"` rows fail before any catalog is parsed. With the seed, they still have to report "kept=0;" and set `strFilename` to `kit`, since the old loop required `strFilename == kit` for every row. The uninstaller row still has to pass `false` as `streams`. I initialize the collection by aggregate, which depends on the member order of `FileCollection` (files, then the file name, then a numeric field). If that struct changes, this line breaks at compile time rather than silently.

What the test should pin down afterwards is three things for every row. The run fails exactly when it logs. The log text is exact. The collection ends as the seeded `kept` entry plus whatever the catalog yielded, with `kit` as the file name. Alongside this, in the environment tests `start()` will itself enable `verbose`. The scattered `g_opts.verbose = true` lines there then become redundant, and one pair of expectations can be joined the same way.